Each Wine-based test file carries its own copy of the same registry plumbing. One reads a registry value back through `wine reg query`. Others write the screensaver's settings, each in its own way: the install/uninstall test with `reg add` and the full settings key typed out in place, and the music and monitor tests with their own hand-written .reg imports. These copies are starting to drift. I want one shared way, in the common test helpers, to set the screensaver's settings, read a value back and name the settings key, so every test seeds and checks the registry the same way.

In this installer test, a file-local `registryValue` starts `wine reg query key /v name` in a scratch directory and gives up if the exit code is not 0. Otherwise it scans the output for the line that names the value and has a `REG_` type, and returns the text after the type. The test checks `SCRNSAVE.EXE` and `ScreenSaveActive` after the install, and `SCRNSAVE.EXE` and `Gamma:` again after the uninstall. To give the uninstaller settings to clean up, it runs `reg add` on the KESTREL Studio key with a REG_DWORD `Gamma:` of 2.

The music test and the monitor test each build their own REGEDIT4 text, run `regedit /S`, and wait on `wineserver -w`. The music test also keeps its own copy of the settings key string.

I'm moving `registryValue` unchanged into the shared test header, next to one settings import that takes name/value DWORD pairs and an optional display. Every caller then goes through it. I considered keeping `reg add` here, but the import path already exists in two tests. It also waits for the Wine server to end, which the other tests need before a fresh desktop. Writing the settings in one place is worth more than the small extra cost.

The shared import removes the whole settings key before writing. Here that only means `Gamma:` is the sole value the uninstaller finds. That still tests what matters: the uninstaller takes the settings away. The key string in the uninstall check becomes the shared constant, so a typo in one test can no longer make the "value is gone" check pass for the wrong reason. `kDesktop` and `runWine` stay local, because only this file uses them.

One behaviour changes. The old top-level `ASSERT_EQ` around `reg add` stopped the test at once if the write failed. The shared helper's `ASSERT_EQ` only returns from the helper, so the test keeps going after a failed import. gtest still records the failure, so the test still fails. It is just no longer the first thing that stops it. I should check that this is acceptable.

After the change, the test should still pin down four things. After a silent install, `SCRNSAVE.EXE` points at the installed `Hearthglow.scr` and `ScreenSaveActive` reads "1". After uninstall, `SCRNSAVE.EXE` returns to `C:\windows\system32\other.scr` and `Gamma:` under the settings key reads empty. The log folder must also be gone. The music and monitor tests must keep their current seeded values, including the monitor setting as a plain 32-bit number, so -1 is written as 0xffffffff.